The tool does not build cleanly with g++ 12 at -O3: building "\\" + escaped(name) draws a -Wrestrict warning about an overlapping copy. The warning is a false alarm, but it breaks any build that treats warnings as errors.

This file also carries its own private UTF-8 decoder. The tool's UTF-16 to UTF-8 conversion is meant to come from the project's shared text helpers, and the decoder should too.

The goal is a warning-free build with exactly the same output: the same escaping of names and the same hex results.

Today `name_pieces` walks a file name byte by byte. At any byte of 0x80 or above it calls the local `utf8_sequence`, which returns a length and fills in a code point. It returns 0 for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On 0 the byte becomes an octal escape and the walk moves on by one. A valid, printable code point is kept as plain text. Later, the line printer prefixes a backslash to the escaped name when the name contains a newline and `--status` is off. `run_hex` prints its result through an unqualified `utf16_to_utf8`.

I want one UTF-8 decoder for the whole project, not a copy in this file. So I drop `utf8_sequence` and call `utf8_character_at` from the shared utf header. It gives back a character with `valid`, `length` and the code point `c`. The branch structure of `name_pieces` stays the same: an invalid sequence still escapes the single byte and advances by one, and `length` is only used when the sequence is valid. The one thing that needs a look is the shared decoder's definition of valid. It has to reject the same cases the local one did: overlong forms, surrogates, values past 0x10FFFF, and sequences truncated at the end of the string. Otherwise names that are escaped today would start printing raw. The hex path switches to `common::utf16_to_utf8`, and the file gains the include.

The -Wrestrict warning comes from g++ 12 at -O3 inlining `operator+` on a literal and a temporary string, then deciding the copy might overlap. It can't. I could silence the warning with a pragma, but that hides real cases and is compiler-specific. I could also restructure `escaped`, but the warning is about the concatenation, not about `escaped`. The simplest fix is to build the string by appending: start `shown` as either "\\" or empty, then append either `escaped(name)` or `name`. That means `shown` can no longer be const. When `escape` is false the result is plain `name`, exactly as before. I'll add a short comment saying why the code has this shape, so nobody folds it back into a `+` later. The progress bar and the temporary-file naming have the same pattern and get the same appending treatment.

The edge cases are the ones the decoder governs. The first is a lone lead byte at the very end of a name. The second is a continuation byte where a lead byte should be. The third is a C1 control encoded in two bytes, which is valid UTF-8 but fails `printable` and so must still take the non-printable branch. The fourth is U+2028 and U+2029, which `printable` rejects by value.

Tests should pin all of that down. A name with an invalid byte should print the same octal escape. Overlong and surrogate encodings should be escaped byte by byte. Valid multi-byte printable characters should pass through untouched. A name containing a newline should get exactly one leading backslash followed by the escaped form, and no backslash when `--status` is given. Hex encode and decode output should be byte-identical to what the tool produces now. The build itself at -O3 with g++ 12 should also be checked for the absence of the warning.